The NetBroadcast listener test is flaky when another test program is listening on the discovery port at the same time. The port is shared so that instruments' replies reach every listener. But a datagram sent to one address reaches only one of the bound sockets. Our listener sometimes misses a datagram, and the test then times out waiting for a count it never reaches. The test should still pass reliably when it runs alongside other programs using the same port. It should still check that every size is handed on, in order.

Today the test fires all four datagrams (sizes 0, 1, 65507 and 13) in a row. It then waits once for heard.count() to equal sizes.size(). Later steps each send a single 13-byte datagram and wait for heard.inside, or for the count to reach sizes.size() + 2. Each of these waits assumes every datagram sent lands on our socket. With the port shared and another listener bound, the kernel hands each unicast datagram to only one socket. Any single send can vanish from our point of view. The fixed totals then never match, and eventually() fails.

The fix is to make each send retryable. I'll add a small helper, deliver(size, heard), which sends a datagram and waits up to a second for a condition. It repeats this for a bounded number of attempts, 10, and reports whether the condition became true. The datagrams have to be sent one at a time rather than in a burst. Otherwise I can't tell which one was lost and resend just that one. So the loop waits for heard.count() > i before moving to the next size. Using "greater than" rather than equality tolerates a stray duplicate. That way EXPECT_EQ(heard.lengths, sizes) is still the real ordering check. It will flag any extra or out-of-order delivery rather than the wait hiding it. The helper takes a std::function, so the file needs <functional>.

The hold/deregister step works the same way: resend until heard.inside is set. For re-registration, I can no longer rely on the total being sizes.size() + 2, because retries can change what has already arrived. Instead I record the count just before registering again and wait for it to grow. The test still pins down three things: sizes are handed on in order, deregister blocks until the running callback finishes, and a re-registered listener hears datagrams again.